In the PulseAudio connection class, two timer callbacks are named after the moment they fire, `settled()` and `answersLate()`, not after what they do. Someone reading `ready()` or `ask()` has to jump to each body to learn that one starts a second default-sink probe and the other gives up waiting for answers. The names should state the action so that the timer setup reads on its own.

`ready()` arms `settleTimer_` for `kSettleMs` and calls `settled()`. That function only builds a `DefaultSinkProbe` on a connection of its own and routes its result to `secondOpinion()`. `ask()` arms `lateTimer_` for `kLateAnswerMs` when it is not already running, and the callback is `answersLate()`. That logs that the sound server has not answered and calls `mirror_.stopWaitingForAnswers()`. Both names describe a state, not the effect, so the timer lines read like event notifications. I am renaming them `askForSecondOpinion()` and `stopWaitingForLateAnswers()`. The second matches the mirror call it makes, and the first pairs with the existing `secondOpinion()` handler.

This is a pure rename with no change in behaviour. The bodies, the timer durations and the log text stay as they are. The private declarations in the header have to change with it. I should also search for any other callers of the old names before building. No new test is needed; the existing tests for the settle probe and the late-answer path should pass unchanged.